A location file can set MapElementsAnimCount to any integer, including negative or huge values. The reader should hold the count to a sane range. Below zero should mean no patterns. A huge value should be capped at what a picture can have, so the one-way patterns that follow the ordinary ones stay countable.

Today ReadSettings stores IntAttr(e, "Value") straight into o.FMapElementsAnimCount. A value like 2147483647 or -3 in a location file flows unchecked into the layout code, which derives pattern numbers from this count. The one-way patterns come after the ordinary ones, so with a huge count the arithmetic past it would probably overflow or point at nonexistent pictures. I clamp at read time with std::clamp to 0..MaxMapElementsAnimCount. I put that limit, 4096, beside TLocationOptions so the reader and the tests share one name. That beats scattering guards through the layout functions. Separately, the layout position formulas should compute in double so that large sizes and offsets multiplied by grid coordinates cannot overflow int.

The settings test should pin down three cases. "-3" reads as 0. "2147483647" reads as the maximum. An ordinary value like "12" passes through unchanged. I also want layout tests for odd widths, where chess colours split each half's patterns, and for river planks floating.